Long commands in the main window currently run on the window's own thread, so the window freezes and stops repainting until they finish. They should run without blocking the interface. While one is running, no new commands should be accepted, the grids should keep showing their earlier contents, and a machine-level failure such as running out of memory should be reported to the user.

Right now actLong takes a plain std::function<void()>, runs it with the busy pointer, and then refreshes the widgets, all on the GUI thread. Nothing repaints while it runs, and the window cannot even be redrawn. I want to move the command onto a worker thread. The catch is that these commands ask questions and show messages through dialogs, and those have to open on the window's thread. So the command will take a Dialogs& and send its dialogs back to the window to be carried out. Whether the current Dialogs interface supports that hand-off still needs a look.

While the worker runs, the core grids are changing underneath the views. GridModel will freeze a copy of each grid and show that copy. It will refuse setData, refresh and selectFromView until the command ends and thaws it. The window tracks commandRunning_ and uses setCommandsEnabled to turn off menus and other inputs. closeEvent has to stop the window from closing while a command runs, so the worker never outlives it. If the command ends with an error of the machine, such as running out of memory, it is reported with CommandFailedText. Tests should check that edits are refused while frozen, that the grids refresh after thaw, and that the window cannot close mid-command.